The game keeps all of its state in one flat, public struct of parallel arrays indexed from 1. These are PuzzleCount, ClearFlag, RecordLength, CurrentPuzzle, TakenCount and so on. Tests and window code reach into it directly, through `game().data`, `game.play` and `game.editor`. Any change to how puzzles, records or the play in progress are stored ripples into every caller. The game should expose its stored set and records, and the current puzzle and play, through a small read-only surface. Callers should drive it by commands, so the storage can change freely. The window's reset tests need to follow.

Today the reset tests for the window check state by reading the game's public GameData. They use `game().data.ClearFlag[1]` to see that puzzle 1 is still cleared after the player answers No. They use `data.PuzzleCount` to count puzzles after a stage-data reset, after the bundled set is installed, and after a reset is refused on a read-only disk. They also send editor commands as `pebron::ui::Command::SaveStage` and `LeaveEditor`. All of this leans on the old flat layout, with its 1-based arrays and integer flags.

The game now hands out a `StoredData` through `Data()`. In it, `set.Count()` gives the number of puzzles, and `records.ofPuzzles` is a 0-based vector of records with a boolean `cleared`. Commands live in `pebron::Command` and are given to the game, so the `ui` namespace for them goes away. These tests have to move to that surface. The other suites are being moved the same way, including the keyboard tests and the linked-file and store tests.

The translation needs care with indices. `ClearFlag[1]` becomes `ofPuzzles[0].cleared`. Because the flag is now a bool, the check becomes a QVERIFY and no longer compares against 1. `PuzzleCount` becomes `set.Count()`, and the expected values stay 0 and 2. I considered keeping a thin shim that still exposes `data` for tests. I'd rather not, because a shim would keep the old layout alive as a second source of truth, and the point is to let it go.

The tests must still pin down the same behaviour as before. Answering No leaves the folder snapshot, the drawing and the cleared record untouched. A stage-data reset leaves an empty set when the game starts again. Installing the bundled set yields two puzzles on restart. A read-only disk resets nothing and the window keeps two puzzles. The uncleared second puzzle must still be drawn as a stone. The `CountingMainWindow` helpers, `Trigger` and `ClickPoint` stay as they are.